QR Code text does not always read back as it was written. The encoder treats any two bytes that fall in the Shift JIS ranges as a kanji pair, so ordinary ISO 8859-1 text such as "ée" or "àé" is encoded in kanji mode, and a reader returns a Japanese character instead of the accented letters. Real kanji typed as Unicode are not encoded in kanji mode at all. Characters up to U+00FF should always be byte-mode Latin-1, since that is the standard's default. Kanji and kana should go in kanji mode. Characters that neither mode can carry should be refused with error -9.

Today QrCharacterClass decides the mode from the bytes alone. A lead byte in the Shift JIS range followed by a plausible second byte becomes a two-byte kanji unit. That is why the orientation test could feed Latin1Units("\x93\xfa\x96\x7b\x8c\xea") and get three kanji back. It is also why "\u00e9e" would be misread: its bytes are 0xE9 0x65, which is a Shift JIS pair. The bytes alone cannot tell Latin-1 text from Shift JIS, so the guess is wrong for exactly the text the standard treats as the default.

I fix this where the knowledge exists, which is the UTF-16 input. When the characters are converted to bytes, each character that is a kanji or kana becomes its Shift JIS pair, and those bytes get a mark. Everything up to U+00FF stays one Latin-1 byte and is unmarked. QrCharacterClass and QrSegmentText then take that parallel mark string, and only marked pairs count as kanji. I considered keeping the byte-range sniffing with exceptions for common Latin-1 pairs, but no rule on bytes can be right, so the marks are the honest route.

With marks, the segmenter's merging also changes. Kanji must never be merged into a byte segment, because byte mode would then carry Shift JIS bytes that read back as Latin-1 garbage. So "a", kanji, "b" becomes byte, kanji, byte segments, and digits around a kanji stay numeric. Characters that are in neither set, such as the euro sign, a Hangul syllable or a surrogate pair, have no encoding, so creation must fail with -9 rather than silently substituting. A lone byte in a lead range, and 0xEB bytes without marks, are plain bytes.

The tests need to pin this down. The orientation test now passes the kanji as Unicode. A new test round-trips Latin-1 strings that look like Shift JIS pairs, a mixed byte, kanji and digits string, and kana with kanji, all in every orientation. The same test checks that the three unencodable inputs return -9. The segmentation tests also need kanji marks on their kanji cases, and need cases showing that unmarked high bytes stay in byte mode.